In the anonymous namespace, the two message constants for refusing a query during export and for waiting on the company list sit after the `gravaArquivo` helper, away from the other constant. They should be grouped with `kTituloAplicacao` at the top so the file's fixed user-facing texts are in one place.

Right now the anonymous namespace opens with kTituloAplicacao, then defines gravaArquivo, and only after that declares kRecusaConsulta and kAguardeEmpresas before estiloPainel. That placement is arbitrary and hides two user-visible strings between helper functions. The fix is to move both declarations up next to kTituloAplicacao. Their text stays exactly the same, including the leading spaces in the refusal message. Rewording them or turning them into a table would be a different change.

Since gravaArquivo doesn't reference either constant, and anything that uses them comes later in the file, moving them earlier can't break name lookup. Nothing else needs editing, and behaviour doesn't change, so the useful check is simply that the file still builds. If existing tests compare these messages, they should keep passing without being touched.